On the stocks screen, the production list's "Doklad" button is disabled and says the screen is not yet available. Adding a production document only creates the record and opens nothing. Users need the production document (Výrobní lístek) screen to open from "Doklad" and after adding a new document, so they can fill it in and save or drop it.

Today TFSklady builds vyrDokl_ and dodaciDokl_ together, disables both and gives them the notYetAvailable() tooltip. The Insert handler on navVyroba_ calls global().NovyVyrobniList() inside guard and then returns false, so nothing shows the new document. The TFVyrobniList screen exists now, so I give TFSklady a setVyrobniList setter and keep the screen in a QPointer, like the editor screens, so a destroyed screen leaves a null pointer rather than a dangling one. A new BBVyrDoklClick opens the document only when that pointer is set and FDTVyrobniList has a row. Insert opens it only when NovyVyrobniList reports that a record was added. When a date or batch is posted in the list, NaplnDataSet refreshes the open document. dodaciDokl_ stays disabled, because the delivery-note screen still does not exist.

The Screens setup also has to create the screen and wire it in. After a restore or an emptied database, a visible document needs to be reloaded. The existing test that checks both buttons as disabled must change: it should now expect BBVyrDokl enabled with the "Upravit Záznam" tooltip, and BBDodaciDokl still disabled.